In the rock-hopping activity, a tap that cuts a running script short can lose steps that script still owed. The stylus prompt can stay on screen, and pressing the hint button during the intro, a question set-up or the round end overwrites the flow's state and can stall the round. Taps should interrupt scripts without leaving the scene broken.

Today `PressedHint` sets the question manager's state to `ePlayHint` whatever state it is in. During `eIntroduction`, `eSetupQuestion`, `eRoundComplete` or `eLeaving` no question is being asked, so that write replaces a state the flow still depends on. I'll look at `GetState()` first and let the hint through only in the other states. The base `GameActivityScene::PressedHint` still runs in every case.

`QueueStylusPrompt` ends by hiding the stylus and then calling `UnlockInput`. The question manager now uses `Interrupt()` instead of `Empty()` when a tap cuts a script short, and only items marked `Keep()` survive that. A tap that comes in as a hop ends can therefore cut the prompt, and the stylus would stay visible. I mark the hide item as kept. I deliberately leave the unlock unkept: whatever script did the cutting queues its own unlock, and keeping this one could open input too early. Tests should check that the stylus is hidden after such a cut, that input stays closed until the next crossing is set up, and that hints pressed outside a question neither change the state nor stall the round.